Recording a batch of renames or copies in the history journal is slow on large plans. Each step's record is written as soon as the step is taken, and a batch of a million steps pays that cost a million times. Callers should be able to have records written in groups instead. A run cut short by a crash must still be settled correctly: every step that took place ends up in history, and no step that did not take place gets in. That has to hold for plain renames, chains, swaps through a temporary name and copies, including when these are mixed in one run.

The crash test in TestHistoryJournal starts a child process. The child opens a journal, begins a batch with the parsed plan, and for the first `recorded` steps it performs each step and calls add_operation. If `under_way_done` is set, it also performs the next step without recording it. Then the process dies with the run still open. Recovery is expected to settle the run from the file system. Today's reasoning rests on the fact that every record is written right after its step, so at most one step can have taken place without a record.

The journal is going to let a caller announce a step before taking it. Records of announced planned steps are then gathered and written a few hundred at a time. A crash can now lose many records, not just one. Recovery has to find every unrecorded step that took place, in plan order. That only works if no two unwritten steps share a path, because then the file system alone tells which of them happened. So the journal must write what it has gathered before it accepts a step that touches a gathered path, and the announced step's own paths count too. The test has to check this promise, not just the old single-step case.

I don't want to write a second test. I'll run every existing row twice: once as now, and once with each step announced before it is performed. The announced variant gets the same name plus a suffix. A small `row` helper emits both rows, so the case list stays a single list and gains a sixth column, `announced`. In the child, a `take` helper announces the step when `announced` is set and then performs it, exiting with code 3 if the step fails. The recorded loop and the under-way step both go through it. That way the under-way step is announced exactly the way a real caller would announce it, and its record is never added.

Keeping the unannounced rows still matters. A step that is not announced must be recorded at once, and callers that never announce must see no change in behaviour. The expectations for the doubled rows stay the same. Whether records were written immediately or gathered and lost with the process, the settled history must come out identical.

The old cases each exercise one pattern, and that won't catch a journal that flushes too late. So I'm adding a mixed plan: one plain rename, then the three-step swap, another plain rename, the two-step chain, and the last plain rename. The swap reuses 甲 and the chain reuses b. The files are the three plain names plus the swap and chain files, and they don't collide. There are three cases. With 7 recorded and the last step done, all eight steps are expected. With 5 recorded and nothing under way, a crash lands between the swap and the chain, and the first five are expected. With 2 recorded and the third done, the crash falls mid-swap, and the first three are expected. In batched mode the middle of a swap is exactly where a journal that kept gathering across a reused path would guess wrong.

One thing still needs a look. The suffixed row name is built from a temporary string passed through qPrintable, so I should check that QTest::newRow copies its tag. The journal's own changes, the flush threshold max_unwritten_steps and the case-folded path hashes, are not covered by these rows. Still, each announced row must actually hold back records, which probably means the plans need to stay below that threshold, as they do here.